The command runner and the recording openers each manage their own background worker thread by hand. Each keeps its own running flag, joins a leftover thread before starting a new one, and spins in a processEvents-and-sleep loop so the window stays served while it waits at shutdown. The same small helpers are also copied into several UI files, such as the UTF-8 string conversion and the popup dialog setup. I want the worker handling and these helpers to live in one place and behave the same everywhere, so each caller stops repeating fragile threading code.

Today CommandRunner owns a std::thread plus a workerRunning_ flag. launch() joins any previous worker, sets the flag, and starts a thread. That thread acquires the link for kLinkPatienceMs, runs the work, clears the flag, and posts complete() through QMetaObject::invokeMethod with a queued connection. complete() and the destructor guard their joins with joinable(). shutdown() loops on workerRunning_, calling processEvents and sleeping 1 ms, and then joins only if complete() has not already done so. RecordingOpeners repeats the same pattern with its own startWorker and joinWorker. Both copies have to keep the flag, the join and the served wait consistent on their own.

I am moving this into a shared worker type that both classes hold as worker_. It needs start(job), which ends any previous run first. It needs join(), which does nothing when there is no thread, and joinServed(), which keeps the event loop turning until the job ends and then joins. It probably also keeps joinable(), because waitForWorker in the openers still tests it. The owners then stop tracking a running flag. The completion post goes through qtui::runOnUiThread instead of a raw invokeMethod, which matches how the rest of the UI posts work. The tricky case is shutdown. The queued complete() can run during joinServed's event processing and join the thread itself, so joinServed and join must tolerate the thread already being gone. complete() still returns early when closing_ is set.

The duplicated qs(), the popup QDialog setup, and the working-folder icon lookup are moving into the shared panel_parts header. Each file then drops its local copy and the includes it no longer uses, such as chrono.

Tests should cover three things. A second launch must wait for the first worker. Shutdown must return while the worker is blocked on a question answered on the UI thread. A completion served during shutdown must not cause a double join.